The editor widget tests share a support header whose helpers record gestures for one parameter only, and they log bare "begin"/"set"/"end" events. That makes it hard to tell which parameter a gesture touched. Tests want one shared helper set, under a clearer namespace, that names the parameter in every logged event.

This output display test pulls its processor from edtest::makeProcessor, declared in EditorWidgetTestSupport.h. Its sibling tests also use edtest::GestureRecorder, which attaches to one parameter, and edtest::mouse and edtest::setPlain. The support header is being renamed to EditorWidgetSupport.h and its helpers are moving into the widgettest namespace. The gesture recorder becomes a processor-wide log whose events carry the parameter ID, such as "begin transpose" or "set morphPos 50". With the parameter named, a test can tell which parameter a gesture hit, so a stray gesture on the wrong one shows up.

This file needs only two edits: the include and the makeProcessor call. Nothing here records gestures, so none of its assertions change. Every file that includes the old header has to move in the same pass, because the old name and namespace go away. The existing display assertions should still pass unchanged, which confirms that makeProcessor behaves the same under its new home.